Grouping records straight from their bytes is slower than it needs to be. Every record is searched once per key part and once per accumulator input, so the same objects get walked again and again. Each record's bytes should be walked once for all the paths the group reads, with the group results unchanged.

Today the streaming group's raw path calls find_raw_field for each key part and each field-reference accumulator. raw_key_part and update_raw both do their own lookup from the bytes. A group keyed on two fields with four accumulators therefore walks each record up to six times. Every walk splits the path and compares keys along the way. I am adding a RawPaths reader that splits the paths once into a tree and walks each shared object once. It reuses a MemberFinder per node, so objects of one shape skip the key comparisons. StreamingGroup builds it in the constructor, only when raw_readable_ holds. It keeps key_slots_ and input_slots_ as indices into values_, with kNoSlot for literals and "$count". It keeps literal_xs_ for numeric literals fed to "$sum" and "$avg". raw_key_part and update_raw then take the value already found.

The same path read by a key part and an accumulator should share one slot. A date-histogram bucket's slot is the path of the field it reads. Array index segments must still resolve as find_raw_field resolves them, and missing fields must still hash as null. A test should check that RawPaths::read matches find_raw_field for every path, including overlapping, indexed and absent ones. It should also check that group output is identical.